Button, chip and hotkey labels sometimes show an ellipsis even when the whole text fits. The gradient button, which sizes its label room from the measured label width, is the clearest case. Labels that fit should draw whole, and only genuinely overflowing text should be cut, consistently across these controls.

In the gradient button's paint, the label room is the label's own width whenever the hint leaves enough space. The code then sets the painter font and elides using the painter's integer font metrics, with the room rounded up by qCeil. The room comes from a fractional measurement, while the elision measures again with whole-pixel metrics. A label that exactly fits can therefore probably come out a hair too wide and lose its tail. GhostButton, SelectChip and HotkeyCapture repeat the same setFont-then-elide pattern, each with its own qFloor or qMax rounding, so they can fail the same way.

I'll add one helper in controlPaint, next to lineHeight, and call it from all four controls. It measures with QFontMetricsF, returns the text untouched when its advance is within one pixel of the width, and otherwise elides with the width clamped at zero. One helper beats patching the rounding at each call site. The drawText helper already sets the font, so each call site's own setFont can go. A test should check that a label given exactly its measured width comes back whole, that a clearly too-narrow width gets an ellipsis, and that a zero or negative width does not misbehave.